The yes/no question dialog in the game, used for buying a lot, building, a job offer and paying school tuition, does not follow changes of the screen size. Its Yes and No buttons and its picture keep the pixel size they got when the dialog was first made. If the player changes the screen size later, they look wrong beside the rescaled dialog. Also, the buy and build questions run out of room when the structure name and price are long, and the last part of the question is cut off. The dialog should fit the current screen and show the whole question. Nothing else about its behaviour should change.

TDialogYesNo sets up YesButton, NoButton and Picture once, in its constructor. The buttons get a fixed relative rect of 0.078 by 0.03. The picture gets the result of FitAspect over a fixed rect. As I understand it, FitAspect bakes in the tile's pixel aspect at the screen size current at that moment. AskDecision only checks the kind's size, plays the sound, redraws the board and places the dialog beside the selection. So when the screen size changes after the dialog exists, the buttons and picture keep their old geometry while the dialog body is rescaled. The OK dialog and the mortgage dialog have the same construction-time setup, so I am fixing them the same way.

I don't want to rebuild the dialog on every screen change. The dialog knows when it is shown, so the simplest fix is to re-apply the areas there. The shared header is getting GameButtonSize and GamePictureArea, which the yes/no and OK dialogs will use both in Setup and when re-applying. In AskDecision, before the dialog is placed, I call SetArea on the three controls when FollowScreenSize() says so. I read that as "the screen size changed since this dialog last looked", but I should confirm its exact meaning. I put the check before PlaceBesideSelection so placement works with current sizes. The labels are fine, because ShowLabel already gives them a rect every time the content is shown.

The second problem is the buy and build question. Both use a label rect of 0.11 wide and 0.04 high with wrapping on. A long structure name, plus "for $" and a large amount, wraps to a third line that falls outside 0.04. I am raising the height to 0.055 so three lines fit. Both cases share one rect, which I define once in the anonymous namespace, so they can't drift apart. The width stays 0.11 so the street list drawn at 0.09 is unaffected. I still need to check the layout at the smallest supported screen size, to make sure the taller label does not collide with the street list or the buttons.

While I'm in ShowContent I am replacing the bare frame numbers with the DialogFrame helpers from the shared header. Buy was 24 + 8 * current, which becomes OwnedLot(current, 0). Build was next + 8 * current + 24, which becomes OwnedLot(current, next). Those two are identical by the helper's formula. Job used 11 and School used 12, and these become Building(CellKind::Employment) and Building(CellKind::University). Building subtracts 55 from the kind. This only keeps the same pictures if Employment and University have the values that map to 11 and 12, which I need to check against CellKind. In Build, next comes from the cursor cell's Kind minus BareLot, and that stays as it is.

Beyond this file, the OK dialog gets the same button and picture treatment and named frames. The mortgage dialog moves its placement, button, picture and list bounds into a method that also runs when the screen size changes. The header gains the frame namespace and the two area functions, whose definitions live elsewhere.

Tests should check three things. Every decision code still selects the same frame index as before, for each player slot and each structure. After a screen size change, showing the dialog gives the buttons and picture the areas for the new size. The longest structure name with a large amount fits within the question label without clipping.